The print preview records every page into a picture and then plays that picture back. This happens on every page turn, on every update, and for every page on a redraw. The shown page should be drawn straight from its objects. A page's picture should be made only when something asks for it, such as GetMetaFile or thumbnails.

Today the page control shows only its MetaFile. TPvPreview builds that picture in renderCurrent, UpdatePreview and NewPage by calling Draw, and RedrawPages calls Draw on every page. The control then plays the picture into its cached shown_ image. Each page turn therefore records a whole picture and plays it back, which costs time and adds a lossy step. I want the control to accept a drawing callback, PagePainter, that paints into a painter and rectangle. When the callback is set, the control uses it in place of MetaFile. I also want a PageChanged that invalidates the cache, and SetMetaFile should call it. I am not deriving a preview-only subclass, because a callback keeps the control generic for other users.

Both paths need to go through one drawPage: the cached image and the direct path for pages over the pixel limit. When the size has not changed, shown_ should be reused and cleared rather than reallocated. The callback has to cope with a preview that has no pages, so shownPage returns null then. GetMetaFile must now render the picture on request. A test should check that a page turn repaints the new page's content and that GetMetaFile still returns a drawn picture.